How `set_text_props` handles a font number is not pinned down, and a game can end up with a text element whose font number makes no sense. The wanted rule: the element keeps a requested font number only when that number selects a font the engine's font table actually has. A game with no fonts at all should see the request ignored. A negative number should also be ignored. A fractional number should settle on a whole one. This matters because later text measuring and drawing rely on the element's font number pointing at a real font.

The text tests already cover font selection for measuring and drawing. No test covers what `set_text_props` stores in an element's font field. I want a case table that runs the command once per case in a fresh game. In one set of cases the game ships font 1 but no font 0. In the other, the font file is deleted so the table is empty. To delete it, the test needs `unlink`, which means including `unistd.h`.

I could drive the command through a game event. Calling it directly is narrower. The room script defines a small function, `props`, which takes a number and runs `set_text_props $thing` with it. The test points the script machine at the room's script and calls that function through `CallValue` with a single number argument. For this the test needs the script, script machine and script system headers. Before each call I set the element's font to 3. That sentinel shows whether the command wrote anything at all.

The cases encode the rule:
- With fonts present, 1, 0, 7 and 255 are all kept. Font 0 is missing from the table, yet 0 is still kept, which probably means the number only has to select a font through the table's usual lookup, not match a slot exactly.
- With fonts present, -1 leaves the 3 untouched.
- With fonts present, 0.6 becomes 1, so fractional input probably rounds rather than truncates.
- With no fonts, 0, 1 and 7 all leave the 3 in place.

I will not claim any upper bound beyond 255 being kept.

One risk is a deletion that silently fails, which would make the no-fonts cases pass for the wrong reason. To guard against that, each case asserts that `Fonts().Size() > 0` matches the case's flag. `SCOPED_TRACE` names the case, so a failure points straight at it. The command's behaviour itself may still need a look to make sure it follows this rule.